Copying whole rows between bitmaps, or within one bitmap, is done one row at a time even when the rows sit back to back in memory. That is wasted work on full-width blits. Such copies should run as one block, with overlapping self-blits staying correct.

Today blockCopy works out the byte count of one row and decides whether to go backward by comparing the addresses of the first destination and source rows. It then copies row by row in that order. That is needed when rows are padded or the two bitmaps have different strides. But when both share a step whose size is exactly w, whether positive or negative, the rectangle is one contiguous run of w·h pixels in each bitmap. One memmove then does the same job, and memmove already copes with overlap, so the backward test is not needed on that path.

The care point is the start address. With a positive step, row dy is lowest in memory. With a negative step (rows running upward), the lowest row is dy + h − 1, and likewise for the source. So I take first as 0 or h − 1 from the sign of the step. Both steps must be equal, because differing strides are not one block together. Tests should cover full-width copies between bitmaps and within one bitmap, overlapping up and down, for both step signs. They should also check that padded or mismatched-stride cases still go through the row loop and give the same pixels.